In the printed tables, a long amount borrows room from its neighbours. Its room depends on where the next amount on the line starts, so a wide figure in one column squeezes the figure to its left. A negative amount in a column that does not shift its minus sign ends one digit past the column's edge. Number and label columns have no bound at all. On paper, every column should keep to its own room. Any figure of up to 15 digits should read whole, end on its column's edge and stand at least 1 mm from its neighbours, however wide they are. A longer figure may shrink or turn into marks, but only within its own column.

Today the row layout places each amount by the amount rule. When an amount is too wide, it is fitted into the space that ends 1 mm before the next amount on its line starts. The existing TextsKeepToTheirRoom test shows this. The 9,999,999 at 33 stays at 33 + 1.5 digits and is condensed, set smaller or turned into "##" according to how far left the amount at 52 starts. The longer that right neighbour is, the further left it starts, so one column's content decides another's form. Nothing constrains a column on its left side. A figure that grows leftward runs toward whatever sits there, and the PDF test never noticed because it printed each amount alone on its row.

I want a room that is fixed by the layout, not by the data. Each column gets a box. Its right end is the column's own edge. Its left end is kPrintGap right of the nearest edge that lies left of it, or kPrintGap from the paper for the leftmost column. The nearest edge need not belong to the previous column in list order, which is why I compare edges rather than indices. A figure that lies within its box is printed where the amount rule puts it. A wider one is condensed, then set smaller, then replaced by as many "#" as the box holds, and in every form it ends on the column's edge. Its neighbours keep their places and forms. Number and label texts go through the same fitting, with no digit cell, so they are bounded too. Keeping the old approach of measuring against the next text's start would keep the coupling I want to remove. Shifting neighbours aside would move columns off their headings.

Negative amounts in non-shifting columns are the subtle case. The minus sign counts as a digit, so placing -1,234 as if it were 1,234 would end it a digit beyond the edge. The AmountRule case therefore expects 4 digits from the base, not 5. In MinusShiftAndSummaryItemsPlacedAsTheyAre, the unshifted -1,234 also moves to 33 + 4 digits. The summary line keeps its own rule: digit cells, 1 mm apart.

The tests change with it. AmountRule lays out the amount column alone, so its box reaches from the paper's edge and wide values such as 1,234,567,890,123 print unfitted. The check that the row number " 1" has no digit cell moves out of the loop into a single three-column row. TextsKeepToTheirRoom gets cases with an amount and a next value per row. They cover each form for the left column, and wide right neighbours (Smaller, Marks) that must take nothing from a left amount that still prints Placed. A shared check asserts for both columns that the text starts no further left than the box's left, that endOf equals the edge, and that the form is right. For marks, the count is (edge − left) / kDigit. The number and the label on each row must keep their x.

The PDF run test becomes FiguresOfEveryLengthKeepToTheirColumns. Each row fills every number and amount column with the same 1 to 15 digit figure, negative in the minus-shifting columns, and label columns print nothing. Each line read back goes to a helper in the PDF test support. It compares words to the expected cells, checks that each figure ends within 0.3 mm of columnEdges, and checks gaps of at least 1 mm. So the test now covers every column of a row at once, which the old one-amount-per-row test could not.

The YearTable print test probably needs tightening in the same spirit. Plans whose amounts outgrow their columns should read whole up to 15 digits and end on the edge, and longer ones may read as marks in their own column. I still need to confirm that each screen's layout edges, including any explicit column edge, leave boxes wide enough for 15 digits.